The ICMP echo code keeps its socket in a bare int, as several other POSIX paths still do, and only hands it to an owner after the fact. Any early return between opening and that hand-off can leak a descriptor, and every use has to remember the invalid value is negative. The same source file also carries the IPv4 name look-up, which is a separate job from sending an echo. I want the echo socket owned from the moment it is opened. I also want the look-up moved out of the echo module, with unchanged behaviour, so each module does one thing.

Today `openEchoSocket` returns an `EchoSocket` whose `fd` is a plain int. It tries a datagram ICMP socket first and returns that if it opens. If that fails with EACCES or EPERM and we run as root, it returns a raw socket. Otherwise it returns the default -1. `icmpEcho` checks `echo.fd < 0` and only then wraps the number in an `Fd owner`. So between `::socket` and that wrapper nothing closes the descriptor. That works only because the one return in between fires only when there is no descriptor, and every later call reads the int from the struct, while the object that actually closes it sits in a separate local. The file also defines `firstIpv4Address` with getaddrinfo, which is why it pulls in netdb.h, even though nothing in the echo path needs a name look-up.

The fix is to make the struct's member the owner itself: `fd` becomes the owning descriptor type from unique_fd.h. The datagram socket is wrapped at once. The success path moves it into the result, which needs <utility>. The raw-socket branch wraps its result before returning. In `icmpEcho` the separate owner goes away, the emptiness test becomes `!echo.fd.valid()`, and `sendto`, the `pollfd` entry and `recvfrom` use `echo.fd.get()`. Every return in the poll loop then closes the socket with no extra care. I prefer this to keeping the int and adding a scope guard. A guard would still leave a bare number in the struct that anyone could copy or close twice.

One ordering detail matters. The errno test in `openEchoSocket` must still see the errno from the failed datagram `socket` call. Constructing the owner from -1 happens before the test and should not touch errno, and its destructor on the failure path runs only after the test. So the EACCES/EPERM check reads what it read before. The owner also has to treat -1 as empty and not close it. When the raw socket also fails, the result holds an invalid descriptor and `icmpEcho` returns nullopt as before. `EchoSocket` becomes move-only, but `const EchoSocket echo = openEchoSocket();` is initialised straight from a prvalue, so that still compiles.

For the look-up, the header now says the resolver header finds the address. It includes that header in place of <array> and <string>, and takes `Ipv4Address` from it. So I drop `firstIpv4Address` and netdb.h from this file. The resolver side has to keep the documented behaviour. It passes the host's bytes unchanged to getaddrinfo, IPv4 only, and returns the first entry's address, or none when the name does not resolve or has no IPv4 address. Whether the resolver keeps the same function name, and whether every caller includes the right header, still needs a look. The Windows side of the echo probably needs the same check.

The same idea reaches other files: the file reader, the dialog pipe, the pidfd in `ProcessHandle::State` and the detached Win32 thread handle all move to owning wrappers. Any remaining uses of the old `Fd` name need checking so that they all build against the owning type.

Tests should pin down three things. First, `icmpEcho` returns nullopt without leaking a descriptor when no socket can be opened; the open-descriptor count before and after should match. Second, a normal echo still closes its socket on each exit path: a reply, a timeout, and a receive error. Third, the relocated look-up still yields the first IPv4 address and nothing for a name with only IPv6 addresses or none at all.